When a chart picture is saved and the user has no pictures folder, the save dialog opens at home. That is an arbitrary place for records that belong with the measurement data. The dialog should propose the configured data folder instead. It should follow the current settings even if they change while the program runs.

The chart code now works out where save dialogs open. It uses the pictures folder first, then the data folder, then home. It cannot know the data folder by itself, because that lives in the main window's application settings (TAppConfig::DataDirectory). So the main window has to tell the chart code where to look. A one-time copy of the path is wrong, since the user can change the settings during the session. The source is therefore a callable that ChartKit asks each time.

I register it in TMainWindow::FormShow, next to the other places where settings are passed on. I do it before the deferred start of FrmChart so it is in place early. The lambda captures a QPointer rather than a raw this. The callable may outlive the window during shutdown, and it may also run when ApplicationSettings() returns null. In both cases it returns an empty QString, which the chart side treats as "no data folder" and falls back to home. A test should pin down the fallback order, including what happens when the source is empty or was never set.